The Polish pass that moves classifying adjectives after their noun (the kind-of adjectives ending in -owy, -iczny and so on) reorders words it should leave alone. "Prawidłowy" and negated describing adjectives such as "nieprawidłowy" or "niegotowy" are treated as classifying because of their ending, so they end up after the noun. The pass also reorders words when quotes, brackets or other marks stand between or around them, or when a dash or a spaced closing mark follows, which misplaces that punctuation. Only plainly spaced noun phrases with a genuinely classifying adjective should be reordered.

Today ClassifyingPolishAdjective first rejects short lemmas, then checks kClassifying, then kDescribing, and otherwise falls back on the suffixes (owy, iczny, yczny, yjny, ijny). Any -owy lemma missing from kDescribing counts as classifying. "Prawidłowy" is not in that list, so it counts as classifying, although it says how correct something is, not what kind it is. Negated forms have the same problem. "Niegotowy" is not in kDescribing even though "gotowy" is, so the suffix rule calls it classifying.

For "prawidłowy" I only need to add it to kDescribing next to "typowy" and "wyjątkowy". For the negated forms I do not want to list every nie- variant. A lemma that starts with "nie" and whose remainder is in kDescribing should also return false. Its opposite describes in the same way the positive word does. This check has to run after the kClassifying lookup, so an explicitly classifying lemma still wins, and before the suffix fallback. Any lemma that starts with "nie" is at least three characters long, so substr(3) cannot throw, and the earlier length check already filters out short lemmas.

The second problem is in PlaceClassifyingAdjectivesAfterNoun. It picks a run from first to n and reorders it while looking only at the words, not the text between them. If a word in the run is quoted or bracketed, or a mark sits between two of the words, that mark belongs to a specific word, and reordering the words moves it to the wrong place. I will add PlainTermRun(first, n) and skip the run when it returns false, right after the existing check on first == n and joined/describing. I also need to declare it in the class next to GenitiveFollows.

PlainTermRun requires the Before text of every word in the run to be blank, and the After text of every word except the last. After the last word it applies stricter rules. If the next word is the subject–predicate dash (kCopulaDash or a plain "-"), I refuse, because that dash keeps its own spacing. If no word follows, the After text must be empty and ClosingText must not start with a space, so a spaced closing " -" also blocks the reorder. Otherwise the gap between n and n+1 must be blank on both sides, and the next token must either start with a letter or digit or be a single mark from ",.:;!?)". These marks stay glued to the word before them whatever that word is. An ellipsis or an opening quote does not, because after the reorder it would end up after the adjective instead of the noun.

Tests should cover: "prawidłowy", "nieprawidłowy" and "niegotowy" staying before the noun; an ordinary classifying case such as a -owy adjective still moving; a quoted or bracketed adjective staying in place; a phrase followed by a comma or period still reordering; a phrase followed by a dash or by an ellipsis staying put; and a phrase at the end of the utterance with and without a spaced closing text. I should also check that the existing genitive exception for dialogowy and kontekstowy still works once the new check runs before it.